The row-kernel tests still call the old free copy, fill, conversion and blend wrappers. Those wrappers, and their size-based and overlap-based decisions, are leaving the kernel layer, so the tests have to reach each kernel directly through the table the variant loop selects, with streaming requested explicitly. Nothing yet checks that rows sharing memory in a different layout come out right. A bottom-up image transferred top-down onto its own pixels (a vertical flip) must give exactly what copying from a separate buffer would give, and that should be pinned down.

Right now the 24-bit and large-copy test sizes its buffer with IsLargerThanCache and loops over the row SIMD variants. For every length it checks that Rows24ToPixels reads exactly its bytes, then runs CopyPixels, CopyColors, Rows24ToPixels and FillPixels over a buffer larger than the streaming threshold. The blend test calls the two BlendColors overloads, one with an alpha and one with a table. All of these are free functions that look up the chosen kernel set. CopyPixels also does its own overlap test and falls back to memmove, and it decides on streaming from the size.

That layer is going away. The kernels become a public table of function pointers, reached through RowKernels(). Ordering of runs that share memory moves into the planner, and a kernel no longer tests for overlap itself. The test therefore has to call the members of that table: copyBytes, copyColors, bgr24ToWords, fill, blend and blendByTable. copyBytes and copyColors now take the streaming flag as an argument. The test passes true because this buffer is deliberately larger than the threshold, and it always passed that threshold on the old path too. I cast the Pixel buffers to bytes for copyBytes and pass the length in bytes.

I could keep small wrappers in the test to hold the old names. But the point is to exercise whatever set the variant loop has chosen. RowKernels() reads the current choice, so calling it inline at each use picks up every variant with no extra plumbing. For sizing, the loop now grows the count until its bytes exceed kStreamingBytes. I write that as continuing while the bytes are at most kStreamingBytes, which is the same bound IsLargerThanCache expressed. That constant has left the kernel source file and probably sits in a shared header now; I still need to check which header provides it to the test.

The source and target buffers here are separate vectors, with the target offset by one word. So the kernels only ever see disjoint runs. That fits what the vector sets accept: the target may be the source itself, or it must not overlap at all.

The case the kernels can no longer cover is rows that share memory but are laid out differently. That now belongs to the planner, so I include its header and add a small check at the end. I take six words as a 2 × 3 image of 32-bit pixels. I read them as bottom-up DIB rows and write them as packed top-down rows over the very same words, through Transfer with RowOp::Words and a placement covering the full extent. Handled naively, row by row front to back, the first target row would overwrite source memory that the last target row still has to read. The right answer is the rows reversed, {5,6,3,4,1,2}, with the middle row in place. I assert that Transfer reports success and that the words match. I don't test how the planner gets there, only that the result equals a copy from untouched memory.

The comment above the test gets a clause for this flip case, and it keeps the pointer to the fast-path test for the other kernels' lengths, alignments and overlaps. The blend test changes only in how it calls the kernels. Its checks against the double formula, for every channel pair and opacity, stay as they are.